The new auto level checkbox in the Levels panel is not remembered. Make Default does not store whether it is on, and loading the settings file does not restore it. Users who turn auto level off find it back on at every start, and the saved default should keep their choice.

Today onMakeDefaultClicked fills the settings record with the delay, name, active boards and chosen effect, but nothing about auto level. applySettingsFile likewise sets the input, delay slider and turbo check, and then replays the stored boards. The checkbox is built checked, so each start comes up with auto level on whatever the user picked. The settings record needs an AutoLevel field. The boards test already sets settings.AutoLevel = false, so the field probably exists in the settings file code, but I still need to check that it is read, written and defaults to true.

On load I set the checkbox rather than posting SetAutoLevel to the core myself. Its toggled handler already posts to ShowCore and refreshes the gain label. If the stored value matches the built-in true, toggled does not fire, and the core keeps its own default of on, so nothing gets out of step. A test should save with auto level off, reload, and check that the box is unchecked and the gain label is empty.